The game's record navigation buttons do nothing. Pressing "back" or "forward" should step one move through the recorded game: restore the board, both hands and both clocks as they were at that move, update the move number and flip the side to move. At either end of the record, and before a game has been started with 「対局」, the player should hear the refusal sound and get a short message. "Cancel" should return the game to its initial setup. Without this, a saved or played game cannot be reviewed move by move.

Today REPLAY_Click, AFTER_Click and CANCEL_Click are empty stubs that only discard their Game argument. The record data already exists in g.record: RecordBoards, RecordHumanHands and RecordComputerHands hold one position per entry, and RecordTimes keeps clock values per entry. g.state tracks RecordIndex, RecordLength, MoveNumber and Turn. Filling these three handlers needs no new data, only the wiring.

Stepping back and stepping forward have the same core. Each one closes the record panel with 描画_可視 and 描画_棋譜_IO(g, 1), sets ClockPending, stops the timer, resets SelectState and redraws the squares. It then copies the target entry's board and hands into g.pos, loads both clocks, redraws both hands and the board, plays the placement sound, negates Turn and repaints the move number. I'll factor these shared pieces into small helpers in an anonymous namespace and avoid two near-copies. The clock values differ by direction. Going back loads each side's "before" time (columns 1 and 3 of RecordTimes), and going forward loads the "after" time (columns 2 and 4). I'll give those indices names rather than leave them as bare numbers.

HumanHandTotal and ComputerHandTotal need care. The rules and the hand drawing probably read the totals, not just the per-kind counts. So copying the hands alone would leave stale totals. I'll recompute both totals while copying each kind. Going back also has to clear the last-move texts of both sides, because they describe the entry being left. I'll paint the background picture over columns -2 to 0 on row 8 and 12 to 14 on row 2.

The edge cases are the refusals. Back is refused when RecordIndex is already 0 or below, titled "戻る" with "できません". Forward is refused first when Turn is 0, since no game has begun; the message tells the player to start with 「対局」. It is also refused when RecordIndex has reached RecordLength, or the last index the record can hold, even if RecordLength claims more. That guards the array bound. The forward message reads "終わり" in ReplayMode and "できません" otherwise. Every refusal plays the 禁止 sound before the dialog. In back, ClockPending is set before the index check. In forward, it is set after the Turn check, so an unstarted game leaves the flag alone.

Cancel just calls 初期設定 and plays the placement sound. Any reset logic should stay in that one place rather than be duplicated here.

Tests should check that a forward step followed by a back step restores the board, hands, hand totals, MoveNumber, Turn and RecordIndex. They should check that back at index 0 and forward at RecordLength change nothing but show the right title and text, and that forward at the index cap is refused even when RecordLength is larger. Forward with Turn 0 must be refused with ClockPending untouched. The clocks must come from the before columns when going back and the after columns when going forward. The record-file code that loads entries probably needs a look too, to confirm it fills RecordLength and RecordIndex the way these handlers expect.